The disk-output music test checks that the stream position acts as a smooth clock tracking what the device has played. Its tolerances do not fit how the output is buffered. The written-versus-position bound assumes the written sound is only one buffer ahead, but it can be up to two. The median and late lead bounds of 4 and 8 ms are tighter than a busy machine allows. I want bounds based on the buffer length that still catch a position that is a whole buffer off, and the measured figures printed so failures can be diagnosed.

The test reads FSOUND_Stream_GetTime over time through ExpectSteadyClock. It requires the p95 distance between sound written and the reported position to be at most 2 * 23.3 + 5 ms. The comment behind that number says the written sound is one buffer ahead of what was played. That is wrong: the written sound can hold up to two buffers more than was played. So the honest allowance is two buffers, and a position that lags a whole buffer would push the distance to three. I am setting the bound halfway between those, at 2.5 * 23.3. That leaves slack for real jitter and still fails on the fault that matters.

The frame-start check has the same problem. Up to five attempts are made. An attempt is accepted when the absolute median lead is at most 4 ms and the p90 lead is at most 8 ms, and the final asserts use those same numbers. Those are a few milliseconds. The comment itself admits a busy machine can delay the device thread by tens of ms, so these bounds are scheduling noise limits, not limits that separate a correct position from a broken one. The fault I actually care about is a position a buffer off. That can show in every read, which moves the median, or only in the reads after a pause, which moves the late percentile. Half a buffer, 23.3 / 2, separates both cases from correct behaviour. The loop's break condition and the two EXPECTs must use the same value, or the retry loop stops on a different criterion than the one asserted.

I am not simply widening to some arbitrary tens of ms. Tying every bound to the buffer length keeps the reasoning explicit and still catches a one-buffer error, which is the regression these checks exist for.

I am also printing the p95 distance, the median lead and the p90 lead before the asserts. A failure on a loaded machine then shows how close it came. The comments get updated to state the two-buffer lead and the halfway rationale.